When the batcher flushes a batch that uses fewer vertex streams than the batch before it, the streams the new batch does not use can stay bound to the old buffers, sometimes with a leftover stride. Each batch should leave every stream past its own count unbound, with no stride, so later draws never read stale vertex data.

The test fixture submits quads through the batcher with two streams, position and UV, and the recording context keeps per-stream ids and strides. The first submit uses two streams, so after the flush stream 1 holds a real buffer. The second submit passes a single position stream. The flush has to clear stream 1 even when the vertex format still records a stride for that slot. I suspect the flush only binds the streams the batch supplies and never touches the higher ones, or that it decides what to bind from the format's strides. I still need to check which. The fix should go by the batch's own stream count, not the format, and should bind null with a zero stride for every slot from that count up to the last one used.

The test should reproduce this exact sequence: a two-stream quad, a flush, then a one-stream triangle list, then another flush. It checks that stream 0 is bound while stream 1 has a zero id and a zero stride. The first ASSERT_NE confirms that stream 1 really was bound beforehand, so the test cannot pass by accident.